Our ActionScript 1/2 timeline gets script ordering wrong in several cases. Init actions run the moment they are met in a frame, so they can't see clips placed later in that same frame. A placed clip's class constructor is chosen when the clip is placed, so a class registered by init actions waiting in the queue is missed. A clip's initialize and construct handlers interleave with those of clips placed alongside it. enterFrame handlers run as one batch after all timelines move, not clip by clip, newest first. All of these should match the reference player so that real movies behave the same.

Right now `TimelineScripts::RunInitActions` runs init actions synchronously. For ActionScript 1/2 that means they execute before the frame's placements are finished, so a placement later in the same frame isn't yet visible to them. The header comment says init actions "come before their sprite is placed." For AS1/2 that is the wrong model. The reference player runs them once the display list has changed, and after any script that jumped to the frame. So for AS1/2 I want them queued, ahead of everything else. AS3 keeps the immediate call, and I'll narrow the comment on the virtual to say so.

Queuing them opens an ordering problem inside the early part of the queue. Today `QueueEarly` puts a script after every early script still waiting. With several kinds of early work that isn't enough. Init actions have to come first, then every placed clip's initialize handlers, then whatever builds clips (the class constructor or on(construct)). A frame that places "a" (holding "n") and then "b" should give ia, in, ib, then ca, cn, cb. So `QueueEarly` takes a rank, with an enum of init actions, initialize, and build. It inserts after the waiting early scripts of its own rank or lower. I'll store the rank on `PendingScript` so the queue can compare ranks when inserting.

A second consequence is that the class lookup can't happen at placement time any more. Init actions ahead in the queue may still call Object.registerClass. So for a placed AS1/2 clip whose character is exported under some linkage name, I queue a Construct with no linkage name. The machine then resolves it when it runs: the class registered for the symbol by then, otherwise the clip's on(construct). That needs an `Exported(characterId)` check that looks through `movie_.exports` without consulting `ClassRegistered`. I'll also update the Construct comment in the enum to describe the nameless form. AS3 still resolves `RegisteredClass` up front, as it does now.

enterFrame has the same sort of problem. Currently the machine sets a pending flag and runs all enterFrame handlers after every timeline has moved. The reference player instead walks every clip on the stage newest first, regardless of nesting. Each clip hears enterFrame and then advances its own timeline, so what its frame brings follows its handlers. I'll add `AdvanceNewestFirst` and a per-clip `StepTimeline`. I'll also add a `TimelineScripts::EnteringFrame` hook so the machine can queue the clip's enterFrame event handlers and its onEnterFrame method. Those entries carry a new `whileShown` flag, because a clip removed earlier in the same pass, or one kept around only for its unload handlers, shouldn't hear the event. The machine probably needs a helper that checks whether the clip or any clip holding it is unloading.

Edge cases to watch. Init actions are deduplicated by sprite id before queuing, so they still run once per sprite. They run against `_level0` with the root's serial. A clip created by a script gets none of the early queuing. The AS3 path must not change.

For tests, I want one that checks the initialize-before-build order across nested and sibling placements in a single frame, and one where an init action written before a placement in the frame still sees the placed clip. The enterFrame ordering and the `whileShown` skipping also deserve coverage, and the existing tests on placed-clip construction order need to keep passing.